The chart-of-accounts rule tests still run on their own ledger-only book fixture, while the rest of the suite is moving to the shared book fixture. That one builds the book from the installed program folder, opens the system database and settles the data location. Keeping two fixtures means two sets of helpers with different signatures, and books set up in two different ways. I want these tests to run on the shared fixture and its helpers, with every rule they check (derived fields, refused deletions, read-only users) asserting exactly what it asserts today.

Right now `ChartRulesTest` derives from `LedgerBook` and uses its `general()` handle, plus two helpers. `addAccount(number, name, code)` takes three arguments, and `addJournalLine(entry, account, amount)` takes a signed amount, so the deletion test posts 100 and -100 to 4100 to make lines that net to nothing. Every query, `run` and `count`, and every `ChartRules` call but `deleteQuestion`, goes through `general()`. The shared fixture names its handles differently (`generalDb()`, `systemDb()`) and shapes its helpers differently, so moving over is mostly a matter of speaking its dialect.

The shared fixture's `SetUp` copies the system template, reports and help into a temporary program folder, points the program folder there, and clears `DataLocation`, `UserLevel` and `UserPermission`. It does not open the system database by itself. So my `SetUp` has to call the base `SetUp` and then `openSystem()`, the same way the cost-center and journal-posting tests do. `openSystem()` runs `OpenSystemDatabase` and `SettleDataLocation`. That matters here because the deletion test calls `CreateOthersDb(OthersDbPath())` and passes `OthersDbPath()` into `checkRemovable` and `deleteAccount`. Those paths depend on a settled data location. The reset of `UserPermission` also means the read-only test's `UserPermission = 1` cannot leak into other tests.

The helper calls change shape. The shared `addAccount` takes number, code, type, opening and then name. I pass "A" for type and "0" for opening on every account. The deletion and read-only tests only care that the rows exist and what their code is; `chart()` reads only number and code, so the type does not affect any assertion. I could have kept a local three-argument wrapper to spare the edits. But the point is one vocabulary across the suite, so I call the shared helper directly. `addJournalLine` now takes an entry number, date, account, and debit and credit as text, with "null" for the empty side. The two netting lines become a 1.00 debit and a 1.00 credit on 2025-03-01. That keeps the case the comment describes: no balance, but the account still carries lines.

I am also including the staged-line header alongside the fixture header. The other migrated tests do the same, and it probably supplies the line helpers that `LedgerBook` used to provide. This file may not strictly need it, but keeping the includes uniform helps once `LedgerBook` goes away. The raw `Monthly` insert and the `execOn` on the Sales Items table stay as plain SQL; the insert just aims at `generalDb()` now.

One thing to watch is how `rows` renders values. In the cost-center tests an empty opening now reads as "null", which suggests the shared `rows` prints nulls literally. In this file the derived-fields expectations are all zeros and text written by `saveAccount`. So "Petty Cash|L|A|1010 - Petty Cash|0|0|0|0|0" and the edited row with 12505000 and the kept budget should stand as written. If a null sneaks in, the expectation would surface it rather than hide it.

The test content itself should not change. The refusal loop still has to see `HasCurrentBalance` with `ErrorKind::Conflict` from both `checkRemovable` and `deleteAccount`, for the balance, the netting lines, the monthly row and the sales-item link. 5200 still has to be removable, taking the chart from 5 rows to 4. The read-only user must still leave the chart as exactly "1000|H". Passing unchanged on the new fixture is the check that the move is faithful.